The sweep of an unfinished project creation removes whatever folder a list entry names, as long as the entry has a mark. A list that was edited by hand, or written by another process, can therefore name a folder anywhere, and the sweep would act on it. The sweep should only touch a project's place inside the installation's Projects folder, and only when that place is marked by a creation of that same project. Anything else the list names should be left as it is.

At the moment, SweepUnfinishedCreation takes the folder and the mark it is given. It strips the trailing delimiter, builds the mark file path, and goes on to take the lock and clean up. It never checks that the folder is a project place or that the mark has anything to do with it. I want to check that first, and return true, meaning nothing to do here, when the check fails. The new ParseStagingName in the staging code already breaks a name into destination, marker and process. I will use it to require the creating marker and a destination that equals the target's last name component. I will also compare the target's parent with S().folder + "Projects". Comparing the strings directly would trip over separators, trailing delimiters and dot segments, so I normalize both sides first: native path, no trailing delimiter, absolute, then lexically_normal.

I deliberately leave the process id in the mark unchecked. The lock handling that follows still decides who owns the creation. lexically_normal does not resolve links, so a link inside the path compares unequal and the entry is skipped, which is fine.

Tests should cover these cases:
- a mark with another marker
- a mark whose destination does not match
- a target outside Projects, including a "Projects/../x" form
- a valid entry, which must still be swept